When another program writes to the same database and numbers its report rows the same way (greatest id plus one), inserting a report row can take an id that the other program is about to use, or has just used. Inserting a report row should reliably get a unique dialy_id even while that other writer is busy.

Today InsertReportRow calls db.NextId on "dialy_id" in "workdialy" and then runs the insert as a separate statement. Nothing holds a lock between the read and the write. A second writer that reads the same maximum in that gap ends up with the same id. The fix is to do the read and the insert inside one BEGIN IMMEDIATE transaction, so the write lock is taken before the next id is read. On any exception after BEGIN IMMEDIATE I roll back, swallow a failing ROLLBACK (the transaction may already be gone), and rethrow. I keep the body as InsertReportRowUnlocked so callers that already hold a write transaction can use it, because a nested BEGIN would fail. The header comments must describe both functions.

Any caller that already opens a transaction before calling InsertReportRow still needs a look and should probably switch to the unlocked variant. To test this, I can run the office command against the same database. It holds write transactions for up to 2 s while inserting rows under NextId. While it runs, concurrent InsertReportRow calls should give distinct ids with no primary-key collisions. When the busy lock can't be acquired, the call should fail cleanly and leave no transaction open.